The test fixture's addAsset helper allocates asset bytes with new[] and hands them to the registry as owned, but the registry frees owned bytes with free(). That mismatch is undefined behaviour and can show up under sanitizers. Test assets should be allocated the way the registry releases them.

Right now addAsset copies the bytes into a buffer from new uint8_t[] and registers it with the ownership flag set to true, so the registry takes charge of freeing it. Since the registry releases owned asset bytes with free(), the new[]/free pairing is mismatched. The helper needs to allocate with std::malloc, which means including cstdlib. This follows copyToHeap in the other test helper file, which already mallocs size + 1 bytes. Changing the registry to use delete[] instead would break every other caller that passes malloc'd data, so the allocation has to match the release.

An empty vector is an edge case. Allocating size + 1 makes sure malloc never gets zero and always returns a real pointer. I also want to skip memcpy when bytes is empty, because data() may then be null, and passing null to memcpy is undefined even with a zero length. copyToHeap gets the same guard. Running the existing tests under a mismatch-detecting sanitizer should pin down that nothing is reported, including when an empty asset is registered.